The worksheet fuzz target carries a redundant statement and an extra invariant check that add maintenance weight without catching anything new. Trim the harness to the checks that matter, matching the tidying of the surrounding tests, without weakening what it verifies about CheckWork and Calculate.

Right now the fuzzer copies `sheet` into `student` and then clears its observer with `setObserver({})` before typing results into it. Afterwards it aborts unless `EXaa` equals `EXa` and `EYaa` equals `EYa` on the calculated sheet. The observer reset is probably a no-op here: nothing in the harness seems to rely on notifications from `student`. Still, I need to confirm that copying a `TWorksheet` does not bring along an observer that would fire during the student's `setText` calls. The `EXaa`/`EYaa` equality is a fact about Calculate, not about how CheckWork grades a student. It is probably pinned down better in a unit test, and I should check that one exists before dropping the abort here.

The checks that stay are the real contract. CheckWork stops where Calculate stops. Otherwise each box gets its expected text and a correct-or-empty mark that matches what was typed. When the fuzzer has not stopped, every result box is non-empty. I am leaving those untouched. The neighbouring test files get the same tidying: redundant expectations go, and helpers are inlined or folded together.